The scene's settings (model detail, lens flares, ghost fade distance, hiding the first-person rider, field of view, and the rider camera's height, angle and gimbal) are kept twice: once as plain renderer globals and once in the graphics menus' widgets. The two copies can drift apart, so what the player sets in a menu is not reliably what the renderer uses. The renderer and rider camera should read these settings straight from the menu widgets, leaving one source of truth. The existing tests for statues, lens flares, projection and rider fades must keep passing against the menu values.

Right now the renderer header declares model_detail, lens_flare, ghost_fade_distance, hide_rider, fov and the three first_person_* values as externs, and the renderer source gives them defaults such as 50, 1, 10.0f and 110.0f. statue_in_range compares model_detail against 10 and builds a reach of 20 times detail squared. draw_lens_flares bails out when lens_flare is zero. set_projection falls back to fov, or to 90 when fov is not finite. compute_rider_fades and the rider camera read the others. The menus hold their own sliders and lists for the same things, so there are two copies of each setting with nothing tying them together.

The fix is to delete those globals and have each reader go to the widget: model_detail_slider.value, lens_flare_list.selected, ghost_fade_slider.value, hide_rider_list.selected, fov_slider.value and the first_person_height, angle and gimbal sliders, all from app/graphics_settings.h. I could instead keep the globals and sync them whenever a menu changes, but that is the same drift problem with more code, and every new entry point (config loading, the network camera) would need to remember the sync. billboard_optimize_lookahead stays a global because it has no menu widget; its comment now says it is an "@config" key, and the header notes that the other scene settings live in the menus' widgets.

The types shift a little. Slider values are doubles, so statue_in_range holds the detail in a local double and squares that; the comparison stays "greater than 10" and the reach formula is unchanged. The camera code casts the slider values to float where it needs them. Lens flares are a list selection, so the test becomes "selected != 1" rather than "nonzero"; any index other than 1 now means off, which I think matches a two-entry On/Off list but is worth a look at how the list is built. set_projection no longer guards against a non-finite fov, since a slider value should always be a real number. If that assumption is wrong the clamp that follows will not catch NaN, so I want to check that the slider cannot hold one.

Each source that now reads a widget needs the graphics_settings include. The scene source also pulls in app/race_screens.h, probably because some of these widgets are declared there. Any other readers of the old globals, such as config parsing or menu code that copied values into them, will fail to compile once the externs are gone, and that is the signal to move them over too.

In this test file, the statue test saves and restores model_detail_slider.value as a double. The lens flare test saves, sets to 0 or 1, and restores lens_flare_list.selected. The new include drops into the test's own scope, so I rename the local BillboardSpec helper to BillboardSetup, and its vectors from specs to setups. The header may declare something with that name, or it may later, and the test's helper should not depend on which.

The tests should pin down the same behaviour through the widgets. Statues draw at detail 10 within 2000 but not at 2001, always above 10, within 500 at detail 5, and at detail 0 only at zero distance. Flares leave intensity untouched and draw nothing when switched off, and skip a NaN source when on. In the scene tests, a NaN field of view takes fov_slider's 60 degrees, a zero ghost fade leaves a rider whole, and the viewed slot's draw mode follows hide_rider_list.